The general settings dialog source still includes headers it no longer needs, and the comment on how the deletion count is taken from the dialog is misleading. It should be tidied so its dependencies match what it uses and the comment correctly says where counts added while the dialog is open are kept.

In generalFromControls the count is set to 0 when m_countReset is set, and otherwise to m_edit.general.count, the value the dialog shows. The current comment, "Deletions may have counted on while the dialog was open," suggests this line is where those extra counts are handled. It is not. The line only carries the shown count (or the reset). Keeping deletions that happen while the dialog is open is the job of a guard elsewhere. I reword the comment to say exactly that, and I leave the expression alone, so behaviour does not change. Before committing I still need to look at that guard to be sure the wording is accurate.

The includes for files.h and QDir probably have no remaining users in this file. Dropping them trims needless coupling. A clean build, plus a search for QDir and for anything declared in files.h, should confirm that nothing here still depends on them. There is no runtime behaviour to test. At most, an existing test that reset and non-reset counts survive the dialog should keep passing.